Three places each carry their own loop for writing a whole buffer to a descriptor: the MCP server's reply path, the key file store, and the buffered descriptor output. They treat EINTR and zero-byte writes differently. One shared behaviour is wanted so partial writes and failures are handled the same way everywhere.

In `Server::State` the reply loop retries on EINTR and fails on a result of zero or less, and it maps a zero result to EIO for the message. The keyfile `writeAll` retries on EINTR and fails only on a negative result, so a write that keeps returning zero would probably spin forever. `DescriptorOutput::writeAll` loops over `writeSome` and fails on zero or less. Each copy decides these cases for itself. I want one routine in the platform descriptor I/O layer that all three call. I drop the local copies rather than keep them as thin wrappers, because wrappers would let the behaviour drift apart again.

The server now builds its message from `systemErrorText(errno)` after the call fails. I need to check that the shared routine leaves a meaningful errno when a write returns zero, since the old EIO fallback goes away. `DescriptorOutput` still has to set `failed_` from the result. Tests should cover short writes, EINTR retries, a zero-byte write ending in failure, and the errno text the server reports.